The queen and king are drawn with two separately hand-tuned sets of numbers for the foot, waist, collar and cup, and those numbers drift apart in small, unplanned ways: waist bottom, widths and disc sizes don't match. The two royal pieces should read as a matched pair, with the same stem silhouette and the king simply standing a bit taller. Future tweaks to one should carry over to the other.

Right now `queen` and `king` each call `l.foot(28)`, then a waist `section`, a collar `disc`, a cup `section` and a rim `disc`, all with literal numbers. The king's values look like the queen's shifted up about three units, but not consistently. The queen's waist starts at radius 18.5 where the king's starts at 19. The king's cup narrows to 17 and its rim is 17.5, against the queen's 17.5 and 18. Some of the king's widths (10, 15, 10.5) grow by roughly half a unit over the queen's, others don't. Nothing ties the two together, so any edit to one silently drifts from the other.

I'll pull the stem into one helper that takes a `lift`. Every height above the waist's base gets `lift` added, and the waist-top, collar and cup-bottom radii grow by `lift / 7`, which gives about the same half-unit widening the king already had. The queen passes 0 and the king 3.5. I'm keeping the rim and cup top at fixed widths and taking 19 as the shared waist base, so both pieces shift slightly from today: the queen's waist is a touch wider, and the king's collar and cup sit about half a unit differently. I prefer that to keeping two free-floating tables.

One thing to check is the king's dome, which still starts at y 80, while the rim disc now ends at 80.5 instead of 81. The seam should still overlap, but I'll look at the render. The crowns above the stem are untouched. A test, or a snapshot of the outlines, should pin down that the king's stem profile equals the queen's shifted by `lift`, and that both pieces still produce closed, non-empty paths.